The palette file can be written but nothing can read it back. Tools and tests that take a palette file must parse its header and entries by hand, with no common check that the file is well formed. A reader is wanted that refuses any damaged, truncated or padded palette file, and otherwise hands back its entries and their count.

Today dsWritePaletteFile writes a little-endian entry count as the header, with a local storeLittleEndian, and then writes entries of kDsPaletteFileEntryBytes each, filling alpha with 0xFF when the surface has none. There is no read side. I'm adding one next to the writer so the format lives in one place. I'm also moving the writer's header store to dsStoreLittle32 from ds_bytes.h, so that reading uses dsLoadLittle32 from the same header and both sides agree on byte order.

The reader rejects a null pointer and any buffer shorter than the header. It also rejects a count of zero, a count above DsSurface::kMaxPaletteSize, and any size not exactly equal to header plus count times entry size. I do that multiply in uint64_t so a huge count cannot wrap. Because the count is bounded by the maximum palette size, storing it as uint16_t is probably fine, but I should confirm that constant fits. The entries point into the caller's buffer rather than being copied, so the caller must keep the buffer alive. Tests should cover a write-then-read round trip and each rejection: truncated data, trailing bytes, zero count and an oversized count.